The PDF print test fixture takes over every message box to record questions and answer them. That swallows the print's own warnings before the printer helper can catch them. The fixture should leave warnings to the printer helper and still answer the questions. Afterwards it should restore whatever replacement was in place before it, not clear it.

Today SetUp installs a Nachrichtenersatz that records every box text into fragen and answers with antwort. TearDown then sets an empty replacement. The printer helpers no longer get their own message hook. They catch warnings through the program's boxes instead, by chaining onto whatever replacement was there before. Since setzeNachrichtenersatz now returns the replacement it displaces, the fixture should keep that one as ohneDrucker_. In the fixture, any box whose icon is QMessageBox::Warning goes on to it, so those texts reach the printer helper, probably through OhneDrucker. Everything else stays a question that I record and answer.

TearDown must hand ohneDrucker_ back instead of clearing it. Otherwise the helper's catch would be lost for later use, and its own restore would chain wrongly. The explicit druckerVorhanden() assertion goes, since that function disappears with the print system rework. Tests should pin that warnings land in the helper's messages and not in fragen, and that yes/no questions still land in fragen.